When the window is larger than the skin, a darkened band appears along the bottom and right edges of the skin. The surrounding area is filled with the plain frame colour, so the skin looks boxed in at those edges. The skin should blend seamlessly into the larger window. Separately, the button's rim should look a little more clearly lit from above.

CaseEdge lightens the top and left edges wherever y or x is below 1. It also mixes kFrameDark at 0.4 into any pixel with y at or above 535 or x at or above 479. That darkening made sense when the skin filled the window exactly. But when the window is larger, the area beyond the skin is probably painted with the plain frame colour. The dark strip then sits between two stretches of the same colour and shows as a seam. I could instead darken the extension area to match, but the simpler approach is to drop the bottom/right case and return c unchanged. I'll leave a comment explaining why those edges stay plain, and keep the top/left highlight as it is.

For the button, the rim band where d > -3.5 mixes Metal(t, 250, 128) at 0.7. I'll change that to Metal(t, 250, 112) at 0.75, which should give the lit-from-above rim a stronger lighting contrast. I'll also reword the header comment to describe the rim this way. A test should check that pixels at y ≥ 535 or x ≥ 479 equal the frame colour exactly, with no darkening, and that the top and left rows still get the highlight.